When a download fails, Kavari names the yt-dlp that ran and advises on an old yt-dlp or a missing deno. It has gaps. A deno that is present but too old for this yt-dlp passes unnoticed. A YouTube video reached through an address that does not look like YouTube's gets no deno advice. The user is told only what to run by hand. Kavari should catch these cases and offer to fetch the update that would fix the failure.

Today failureAdvice parses the first line of yt-dlp's --version output against a date pattern. If yt-dlp is more than 90 days old it gives update advice. It warns about deno only when the version date is at least needsDeno, one of the links matches isYouTube, and no deno lies on the search path. It cannot tell an old deno from a good one. It judges YouTube only by each link's address, so a link yt-dlp's extractor took as YouTube's, whatever its address, slips past. The window just logs the advice lines, and a maintainer may want to act on them.

I will add a youTube flag to RanYtDlp, filled from what the progress reader saw in yt-dlp's extractor lines. I will add a deno text argument, which defaults to empty so current callers still compile. Deno then has four states: not needed, missing, old, or fine. An empty or unparseable deno version counts as old. I will also add updateNeeds, which tells the caller whether yt-dlp and deno are worth fetching, plus denoToAsk so the caller knows which deno to run for --version. isPipxInstall leaves the anonymous namespace because the updater must choose pipx over -U. The date parsing moves into a shared versions helper. Tests should check the 90-day boundary, a deno missing versus old versus new enough, a link seen as YouTube only through the extractor, and an empty deno text.